When the interactive terminal opens, anything the board sends right at connect time (a boot banner, a prompt) can be printed before or into the middle of the session's status line, which names the echo state, the log path and the quit and help keys. Board output should appear only after that status line, so the line stays readable and the board's first output comes intact below it. Piped mode should behave as it does today.

Today Run configures the DisplayLoop (binary output from the hex flag or the profile, keyboard filter off) and then calls loop.Start() right away, before it picks Interactive or Piped. The loop probably begins draining the serial input and writing to the view as soon as it starts. Interactive, though, writes its status line (echo state, log path, the quit and help keys) only after being called. So whatever the board sends at the moment of opening can land on the terminal before that line or be mixed into it. The cause is plain ordering: the loop starts before the status line is printed.

I move the start into each mode. Interactive calls loop.Start() just after the status-line block and before it sets up EscapeKeys and the encoder. Piped now takes the loop as a parameter and starts it first, so its timing stays the same. I keep Start in the two modes rather than guarding a single call in Run, because only Interactive knows where its status output ends. Run still calls loop.Stop() after either mode returns. I need to check that Stop is harmless if Start never ran, in case a mode ever returns early. A test should open an interactive session with a board that sends data at once and check that the status line comes out whole and before that data.